Several save-to-file tests each plant an "old picture" file before saving, and each one repeats the same few lines to create it and the same literal text to check it afterwards. The fixture and the final check can drift apart. A typo in one copy would make a test pass or fail for the wrong reason. I want one shared way to set up the pre-existing picture and one shared value to compare against. The tests should keep checking exactly what they check now: the old file survives a declined replace and a full disk.

Right now three tests plant the pre-existing file the same way. `AsksBeforeReplacingTheFileItWritesHoweverTheNameWasTyped`, `AFullDiskIsSaidAsSuchAndLeavesTheOldFile` and `TheSaveDialogLeavesTheQuestionToTheSheet` each open a `QFile` for `chart.png` inside the temporary folder in its own scope. Each asserts that the open worked and writes the bytes "the old picture". Two of them later compare `contentOf(existing)` against that same literal. The point of these tests is that the old content is still there afterwards, so the setup value and the expected value must match. Keeping them as separate literals in separate places invites them to diverge.

I'll put one file-level constant for the old bytes next to `contentOf`, and one small helper beside it. The helper takes the `QTemporaryDir` and a file name that defaults to `chart.png`, writes the constant into that file, and returns the path. Returning the path lets the full-disk test initialise `existing` directly from the call. The two loop tests compute `existing` before the loop and re-plant on every pass, so they can call the helper and ignore its result. A shared fixture class would also work, but these tests don't share any other state. The name parameter keeps the helper usable if a later test needs a different file, while every current caller uses the default.

One detail forces a small change in meaning. `ASSERT_TRUE` can only be used in functions returning void, because on failure it performs a bare return. A helper that returns a `QString` has to use `EXPECT_TRUE` for the open. The effect is that a failed open no longer stops the test on the spot. I think that's acceptable: if the file couldn't be written, the later comparison against the constant will fail anyway, and the expectation failure still names the cause. The result of `write` wasn't checked before either, and I'll leave that as it is.

I also need the file to be closed and flushed before the sheet tries to save over it. In the old code this was handled by the inner block's scope. In the helper the `QFile` is a local, so it closes when the function returns. I take `fileName()` before that, which is fine because it's only a string.

Inside the first test's loop, re-planting on every iteration still matters. A pass that ends by confirming the replace would leave new content behind, so the next typed name must start from the old bytes again. Calling the helper at the top of each iteration keeps that. The `SmallDisk` test plants the file after mounting, just as before, so the file lands on the small filesystem. Its final directory listing still expects only `chart.png`, which the default name matches.

Nothing outside this file should need to change, since both new names are local to it. The tests themselves are the check. After the change, each should still show the question, leave `contentOf(existing)` equal to the old bytes when Return or a full disk prevents the write, and leave the folder holding just the one picture. I'll rerun them to confirm that the behaviour they pin down has not moved.